In the virtual serial port view, Close, Connect and Setting still wait on the driver while the user's click is being handled, so the window stalls whenever the service is slow. These actions should go out to the driver and have their effect (prompts, the row's status and name, the status line, the Setting button caption) applied once the driver answers. The flow tests must keep proving the same visible behaviour: a held port refuses Close, a server start shows "Server started on port N", and renumbering through Setting works or is refused.

At present the VSP flow tests treat OnClose, OnConnect and OnSetting as finishing inside the call. Right after vsp.OnClose() they check the prompt list and the row's status column. Right after OnSetting they read SettingCaption() or change the port number index. That only holds while the view asks the driver synchronously. The work alongside this moves the view onto the live port list, changes the record and table-save path and extends the connector's finished signal. The tests also switch to a fake driver-queries double, so the answers now arrive later through events. Each step that asserts on an outcome therefore has to let the driver reply first.

I am not adding sleeps or rewriting assertions. I am inserting the fixture's waits in the places where a reply is now due. After OnClose, the refusal while a terminal holds the port and the real close both happen on the reply, so I call Settle() before checking prompts, the terminal call "close COM5" and the tree. After OnConnect on the server row I call Answered(). The later checks advance the manual clock by kServerWaitMs - 1 and expect "Idle", so the clock-driven pause has to begin only after the answer, not be eaten by the wait.

Setting is a two-step edit. The first OnSetting enters edit mode and the caption turns to "OK". SetPortNumberIndex picks a number, and the second OnSetting commits it. Both steps go to the driver now, so each needs its own Answered(). Otherwise the index would be set before edit mode exists, or the rename to COM7 would be checked too early. The refused case, moving onto a number another port holds, needs the same pair, so the "Claim COM PORT Failed" prompt is seen and the name stays COM7. The no-op case, where the same number leaves COM5, needs no wait.

The tests should pin down that the outcomes are the same as before, only later. I am also adding one new check: after the server start is answered, Form().statusLine reads "Server started on port %1" with the listen port. That confirms the answer itself reaches the form, separately from the delayed status flip. The other call sites that use the renamed types still need a look to make sure they match.